Return, Enter (including keypad Enter), Escape and Backspace must reach both KeyDown and KeyPress with their control-character codes (13, 13, 27, 8). Nothing checks this today, and the two code paths could drift apart, breaking handlers that watch for these keys.

Today vbKeyCode and vbKeyAscii each carry their own switch that maps Qt::Key_Return and Qt::Key_Enter to vbKeyReturn, Qt::Key_Escape to vbKeyEscape, and Qt::Key_Backspace to vbKeyBack. For these keys the KeyCode and the KeyAscii are the same value, but the mapping exists in two copies. Changing one copy without the other would leave KeyDown and KeyPress disagreeing. I want one helper in an anonymous namespace that returns the shared code, or 0 for any other key. vbKeyCode consults it after the letter and F-key ranges and before its own switch, which keeps Tab and the rest. vbKeyAscii consults it before falling back to the single printable character of event.text(). Behaviour should not change; this only removes the duplication.

A control test should pin the outcome. Pressing each of the four keys on the box, with keypad Enter sent with Qt::KeypadModifier, should log the KeyDown entries "box_KeyDown:13:0", "box_KeyDown:13:0", "box_KeyDown:27:0" and "box_KeyDown:8:0". The keyPress handler should record 13, 13, 27 and 8 in that order.